In this header the comment describing when a failed request may be resent through curl sits directly above the declaration for answers cut short. That stacks two unrelated comments and leaves the resend check undocumented where it is declared. Each declaration should carry its own comment.

Right now the paragraph about resending through curl comes first. It says a request goes out again only where shouldRetryApiWithCurl allows. A request that creates something goes again only when Qt failed before it left, never after a time-out or dropped connection. Straight after it comes the paragraph about an answer ending before its announced Content-Length, and both sit over answerCutShort. mayResendWithCurl has no comment of its own. A reader, or tooling that attaches the comment right before a declaration, would take the resend rules as part of answerCutShort's documentation.

The fix is to move the resend paragraph unchanged so it sits directly over mayResendWithCurl. answerCutShort keeps only its own text. No wording, signature or behaviour changes, so callers and the implementation file need nothing. There is no behaviour to test. A rebuild to confirm the header still compiles is enough.